Several test files each define their own private doubles for the same small jobs: a body sink that records the statuses it is offered and the bytes written to it, a trace printer that records its output, and transports that answer with canned results. These copies differ slightly in field names and behaviour, and they drift apart over time. The operations tests carry one of these sink copies. They should use a shared, common test double instead, so that all suites record downloads the same way and any fix reaches every one of them. What the tests check must stay the same.

In the operations tests, the download case declares a local StringSink. Its Accept pushes every offered status into `offered` and always returns true. Its Write appends each chunk to `data` and returns the opposite of `refuse`. DownloadsCanStreamTheSuccessBodyOnly uses it in three scenarios: a 401 followed by a refresh and then the PDF, a 404 error document, and a sink that refuses to write. The retry tests in another suite have their own Collecting sink, which rejects anything other than 200 and clears its body when it accepts. That is the same idea, built a second time with other names.

My plan is to move the sink into a shared support header, alongside the recording printer and the fake transport, and then delete the local class here. The shared RecordingSink keeps the `offered` and `refuse` members. It calls the collected bytes `written`. It can also be built with an accepted status, since the retry test constructs it with 200. So in this file the work is to swap the type and rename `data` to `written` in the assertions. The test harness now comes from the support directory too, so the include of the old api/testing harness changes to the support one, and I add a using-declaration for RecordingSink next to Harness.

I need to confirm that a default-constructed RecordingSink accepts every status, as StringSink did. In the 404 case the test expects `offered` to be empty, because the client never offers an error document to the sink. That should still hold, but it depends on the client, not the sink, so the test stays meaningful either way. The retry test expects `offered` to read {200, 200} and `written` to hold only the second body. From that I infer that the shared sink clears what it has written each time it accepts. Here that makes no difference, because each scenario accepts only once.

The expectations stay exactly as they are. The first scenario checks that the result is empty, the sink holds the whole PDF, and only 200 was offered. The second checks the error text and that the sink is untouched. The third checks that a refused write fails the call. If these still pass with the shared sink, it behaves the way the removed class did.